Converting text whose charset is labelled plain "UTF-16" or "UTF-32", with no byte order in the name, gives different results on different systems. Some converters assume the host's byte order when there is no byte order mark, and some leave the mark in the output. Per RFC 2781, a leading mark should decide the byte order and then be dropped, and text without a mark should be read as big-endian. The output must match everywhere, because mail parts labelled this way are common.

Today TextToUtf8 checks the name with IsCharsetName and passes the charset straight to iconv_open as the source encoding. For "UTF-16" and "UTF-32", iconv chooses the byte order itself. Some implementations assume native order when there is no mark, and they differ on whether a mark is consumed. That produces platform-dependent output for the same bytes. I want the byte order settled before iconv sees the text. If the data starts with the big- or little-endian mark, I use that order and drop the mark. Otherwise I fall back to big-endian. I then open the explicit "utf-16be"/"utf-16le" or "utf-32be"/"utf-32le" name.

I'll put this in a small helper that takes the span by reference, so it can skip the mark, and returns the name to open. The name match has to ignore case, since labels arrive as "UTF-16", "utf-16" and so on. Names that already carry an order, such as UTF-16LE, don't match exactly and pass through unchanged. That is correct, because for those names a leading mark is content. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, but each check only applies under its own name, so the two can't be confused. Input shorter than a mark just compares a shorter prefix, which fails cleanly. Any other charset is returned as given.

Tests should cover both names with a big-endian mark, a little-endian mark, no mark, and lowercase labels. Each should give the same UTF-8 with no U+FEFF at the start. They should also check that explicit-order names keep a leading mark. Other callers probably need no changes, since only this function's behaviour changes.